The scene's Upload copies the screen pixels into the mapped texture one row at a time, even when the mapped rows are packed exactly like the source. It should upload the way the screen layer uploads itself, so this scene measures the real upload path and not a slower one.

Today Upload maps the screen texture with WRITE_DISCARD and does HEIGHT separate memcpy calls. Each call writes WIDTH * 4 bytes at RowPitch * y and reads from screen_pixels at WIDTH * 4 * y. When the driver hands back a RowPitch equal to WIDTH * 4, the rows already sit end to end in both buffers. So a single memcpy of FRAME_BYTES does the same work, and it does it as the screen layer does.

I keep the per-row loop for any other pitch, because a padded pitch still has to skip the gap between rows. The check has to be exact equality. A larger pitch with one flat copy would shear every row after the first. FRAME_BYTES should equal WIDTH * 4 * HEIGHT, and I'll confirm that where it is defined. A test should check that the uploaded texture matches screen_pixels byte for byte, both with a tight pitch and with a padded one.